The log's debug-style quoting of text exists twice. The company-news code has its own quoting routine, and the debug-print helper for optional fields copies the same escaping by hand. The two can drift apart. There should be one shared quoting routine that both places use, so that escaped output stays the same everywhere.

Right now `debug_quoted` lives in the company-news source and is declared in its header. The HTML/debug code that prints optional fields (`debug_text`) keeps a second copy of the escaping loop. That copy handles quote, backslash, \n, \r, \t and \0, and writes other bytes below 0x20 or equal to 0x7F as \u{hex}. The only difference is that the copy iterates over unsigned char where the original iterates over char with casts. The logic is identical. Two of the files also include "core/text.hpp" twice. I'll move `debug_quoted` into the core text module next to the percent helpers. I'll declare it in text.hpp with a comment that mentions the \u{1f} form, and pull in fmt in the core text source. Then `debug_text` becomes "Some(" + debug_quoted + ")" or "None". I'll delete the old definition and declaration from company news and drop the duplicate includes.

Core is the natural home because both callers already include text.hpp. Keeping it in company news would make unrelated code depend on a news module. Any other callers of the old header declaration probably still need a look to confirm they include text.hpp. A test should pin down several cases: an empty string gives "\"\"", plus quotes, backslashes, \0, 0x1f and 0x7f. It should also check that bytes ≥ 0x80 pass through unescaped, which the char-to-unsigned cast must keep. Finally it should check that `debug_text` output is unchanged for None and for Some.